When filters leave out items and "report filtered" is on, the run recap counts only filtered files. Folders that a filter excluded are silently left out of the totals. The recap should also report how many folders the filters excluded, so users can see the whole effect of their filters.

Today onTaskCompleted walks the controller's skippedItems and counts an item toward filteredFiles only when it is not a folder and has a non-empty filtered_by. Filtered folders are dropped from the count, and ProgressRules::reportLines takes only the file count. I'll keep the same "filtered_by is non-empty" test but route each item into either a file tally or a new folder tally on Outcome. reportLines will take that second count and emit a "Filtered Folders" line right after "Filtered Files". It only appears when the count is above zero, so runs without filtered folders look as they did. Every caller of reportLines needs the extra argument, which probably means the CLI side too. The CLI JSON probably needs a matching folder count; I still need to check that.

For tests, the GUI recap test should expect "Filtered Files: 1" followed directly by "Filtered Folders: 1". The CLI rsync-comparison test already counts filtered files from filteredItems. It should also count the items marked folder and compare that number with the JSON's filteredFolders value.